Two spots in the fault-injection tests read worse than the rest. The shared runner wraps its setup in an inner block only to control when the disk-full and missing-temp-folder guards are torn down. That forces the result to be a mutable int declared far from where it is computed. The unreadable-inputs test also builds its expected text inline from concatenated fragments, while other expectations live in golden files. I want the runner flat with a const result and guard teardown stated plainly, and the unreadable-inputs expectation kept as a golden file, with no change in behaviour.

The runner in the Faults fixture declares a bare int result and then opens a nested block. Inside that block it may emplace a DiskFullAfter guard when the row's "when" text starts with "(disk full after ". It may emplace a TmpPathIn guard pointing at a nonexistent folder for "(no temporary folder)". It then sets optimize-files for "(listings)", starts capturing stdout, arms the nth-allocation failure, and assigns result from a long conditional chain over the job names. When the block closes, both optional guards are destroyed before the result is turned into the "result N" string and the allocation counters are read. The TraceCapture already lives outside that block.

The block has one purpose: the guards must stop changing disk-full and temp-path behaviour before the runner does anything afterwards. Its cost is that result cannot be const, and a reader has to notice that the closing brace is what matters. I would rather write the ordering out. I'll declare the guards at function scope, compute result as a const int straight from the conditional chain, and then reset both optionals right after it. That reset is the exact point where the block used to end, so the order of effects stays the same: call the job, drop the guards, then build the string and query failed_alloc_tag_for_tests and allocs_for_tests. The other route is to move the setup into a helper that returns the result. That would mean threading many locals through, such as in, out, message, text, kept, devinfo and absent, for no real gain.

I need to watch what else the inner block scoped. Besides calls such as the stdout capture, only the two optionals were inside it. CaptureStdout is a call, not an object, so its lifetime does not change. The TraceCapture stays where it is, so its destruction still comes after everything else in the function. The rows that engage neither guard reset empty optionals, which is harmless.

For InputsWithoutReadPermission, the expectation is currently built from a repeated read fragment, ", message Cannot Read \"<dir>/locked\"!\\n". It is joined to "result -1" three times, "result -11" once and "result -2" at the end. The same information belongs in a golden file read by expect_golden, next to the other fault expectations, so any change to the message wording shows up as a data diff. This test relies on files without read permission. If the process runs as root, it can probably read them anyway and would produce different text. So the golden file should hold the non-root output, and I'll note beside the call that root cannot write it anew. The file's content must match today's inline string byte for byte, including the trailing newline after each job, for the mkalarm, mklogcall, mktrace, compile and merge runs in that order.

Elsewhere, the Threads test builds the expected PABXName prefix with a negated parity test split over two statements. I'll collapse it into a single string n, made from "Exchange " or "Device of thread " plus the thread number, and search for "PABXName=" + n. The mapping stays as it is: even threads expect "Device of thread ", odd threads expect "Exchange ".

Nothing should change behaviour. The check is that every Faults row still passes, including the disk-full, no-temp-folder and listings variants and the allocation-failure sweep. That shows the guards still end before the counters are read. InputsWithoutReadPermission should pass unchanged against the golden file when run as a non-root user.